The door feed pairs a student's two access rows, one from each student table, into one passage when number and time match. It goes wrong when a student passes more than once in the same second, or when rows with different statuses share a second. Rows then pair with the wrong partner or stay unpaired. Each passage should show once, with its own status.

Today doorEvents keeps one index per (number, time) in studentAt. A row from the other table merges into that event and the key is erased. A row from the same table overwrites the entry, so an earlier event that was still waiting loses its place. Given rows A1, A2, B1, B2 in the same second, B1 merges into A2, and A1 and B2 each end up as a separate event. Status is not part of the key either, so a refused row can merge into an accepted one. Both rows of a real passage carry the same number, time and status, so status belongs in the key.

My fix keys on (number, time, status) and keeps a FIFO of waiting event indices instead of a single one. A row merges into the front entry when that entry came from a different table, and pops it. Otherwise the row gets its own event and joins the back of the queue. Rows arriving in order then pair in order. I only check the front entry. Tests should cover: two interleaved passages in one second giving two merged events; same number and time with different statuses staying apart; and a row with no partner staying on its own.